Text boxes in the editor panes have hard-coded pixel widths, so with a larger font or display scale their text gets cut off. Controls that no help topic covers also show no tooltip at all, unless they are greyed out for a reason. Boxes should grow to fit their text, and every such control should carry a short description of what it sets.

Right now boxes get their width from calls like setFixedWidth(60) on a status name box or setFixedWidth(50) on the read-only count box. ShowState sets the tooltip straight from the state's reason, so a control with no reason ends up with an empty tooltip. It has nothing else to explain it. I'll declare a sizing helper in this header. It takes a character count and an optional floor, which is the old fixed width, and it works from the box's font metrics and the style's line-edit frame. Per-widget arithmetic at each call site would drift between panes, so one helper is better.

For the tooltips I'll keep a description on the control as a property, so ShowState can fall back to it when the reason is empty. The description must not overwrite a tooltip that is already set, and it must come back once a control stops being greyed. The callers in the panes need updating as well. A test should check that a box sized for three characters at a large font is wider than 50. It should also check that a greyed control shows its reason and returns to its description when enabled.